Hints sometimes point at the wrong file or line. When a file name itself holds something like ":1:", the message is split at the wrong colon. Each part of the program also reads "FILE:LINE:" in its own way, so they can disagree about the same message. Separately, when the tools report the line of a definition, the hint ignores it and uses the first place the name appears, which may be a different definition. Hints should name the file and line the tools actually meant.

Today readMessage scans for the first ":digits:" run of at most 9 digits, not at the start of the line, and takes an optional column. It does not check what follows the place, so in "a:1:b.s:5: error" it stops at "a" line 1. Other parts have near-copies of this scan with small differences in the digit limit and the column handling. A shared messagePlace now exists: the place must be followed by a blank or end the line, and line 0 is rejected. Using it here keeps hints in step with the filtering and location code. readMessage keeps its fallback: if messagePlace finds no line, it still looks for "FILE: ". The text after the place starts one past place.end, as before.

definitionPlace always searches the source with definitionLine for the name, which finds the first definition. When ProgramFacts already carries a line for the definition, I pass it to SourceText::labelLine instead. That helper walks back from the reported line to the label that heads the statement, stepping over labels, directives, comments and blank lines. If it finds no label, it returns the reported line. If the source text is unavailable, the reported line is used as it is. Tests should pin three things: a file name containing ":1:" is parsed whole, a "FILE:0:" message is read through the fallback, and a label sitting above a directive resolves to the label's line rather than the statement's.